Opening a table file takes longer than it needs to. After the grid model is built, the loader reads the string catalogue and matches labels, and only then measures every cell to size the table. Reading the catalogue and measuring the cells do not depend on each other. They should overlap so that a file finishes loading sooner. The status steps and any catalogue errors should behave as they do today.

Today FillGrid builds the model and then calls MatchLabels, which loads the catalogue with Catalogue::Load(kCatalogueFile). After that it creates a TableSizer, and SizeColumns does the measuring internally through MeasureCells. Measuring cells only needs the cell text, not the row names. So I can start the catalogue read on a worker thread, measure the cells on the UI thread while it runs, and collect the result in MatchLabels. I'm using std::async instead of a hand-made thread because the future carries any exception from the read back to the get() call. That get() happens inside the existing try around label matching, so load errors are reported where they are now.

If std::async throws std::system_error because no thread is available, I fall back to a deferred launch, which just reads the catalogue when it is needed. TakeCatalogue moves the future out before calling get() so it can't be taken twice, and it loads synchronously if no read was ever started. Reset assigns an empty future over any pending one. That blocks until a read still in progress finishes, so an async read never outlives the loader. The reader's header needs <future> and Catalogue.h for the new member.

TableSizer has to expose MeasureCells and remember that it has already measured, so SizeColumns doesn't measure a second time. Tests should check that labels still match, that a failing catalogue load is still reported through the existing path, and that resetting the reader mid-read does not crash.